The registry path tests are spread over three small tests that each cover one narrow aspect of the same helpers. One checks root-name lookup, one checks splitting a path into root and subkey, and one checks malformed paths. Like other suites in the project that are being merged, they should become a single test named after everything it checks. This keeps the suite compact and easier to scan while keeping every existing expectation unchanged.

Right now RootNamesAreExactAndCaseSensitive checks that RootKeyFromName returns the exact handle values for names like HKEY_CLASSES_ROOT and HKEY_CURRENT_USER. It also checks that it gives 0 for lowercase, trailing-space or empty names. SplitTakesTheRootAndLeavesTheSubkey runs SplitKeyPath on Key and on other paths, and checks that no message is scripted. MalformedPathsAreShownAndGiveNoRoot loops over bad paths, such as a lowercase root, a trailing backslash, a root that is not first, and an empty string. For each it expects root 0 and a non-empty message list. I want one test, RootNamesAreExactSplitLeavesTheSubkeyAndMalformedPathsAreShown, that runs these in order. This matches the merging done in the picture and icon suites.

The main risk in joining them is state carried from one section to the next. The loop currently declares its own path and root. In one body those would shadow the earlier locals, so I assign to the existing path and root instead and still reset root to 1 before each call. Once the test bodies are one, the fixture's scripted messages are probably no longer reset between sections. The well-formed checks run first, though, and expect messages to be empty, so the order still works. A short comment marks where the malformed-path part begins. No assertion changes, so the test should still cover exact root names, correct splitting, and messages being shown for malformed input.